Today condemo's console cell and the terminal's cell are two separate record types that happen to share a layout. The 80 x 50 grid size and the PC palette are also defined more than once. Every frame, the show copies its whole grid into a scratch array just to hand it to the terminal. Cell, grid size and palette should each be defined in one place, so the show can present its grid as it is, without the per-frame copy.

PlayShow keeps a CellGrid and, each frame, calls TerminalCells, which bit_casts the grid's cells into a std::array of term::Cell held in `shown` and wraps that in a term::GridView. This works only because condemo::Cell and term::Cell happen to have the same two uint16_t fields. The copy is a full-grid memcpy per frame, and nothing ties the two layouts together. If one struct gained a field, the bit_cast would fail to compile (different sizes), or it could silently reinterpret fields. The 80 x 50 dimensions and kPcPalette are duplicated the same way in condemo, term, the ANSI code and gldisplay.

Rather than add a static_assert that the layouts match, or convert cell by cell, I make both namespaces alias one kalt::Cell. The counts come from kalt::kConsoleColumns, kConsoleRows and kConsoleCells, and the palette lives in one kalt header. Then grid.cells should already be a std::array of the same Cell with kCellCount entries, and it converts straight to the fixed-extent span GridView. TerminalCells, `shown` and the <bit> include can go. I still need to confirm that grid.cells is a std::array of exactly kCellCount entries, so the fixed-extent conversion compiles. One difference: term::Cell had zero default initialisers and condemo::Cell had none, so I need to check what kalt::Cell does. A test should pin down that a presented grid reaches the terminal cell for cell unchanged, and that gldisplay's kPalette still matches the old sixteen colours.